The font definition that the string table writes from the code points of its texts can be left broken. When the disk fills up or a write fails partway, texts/font.fontdef ends up truncated. The earlier, good definition is lost, nothing is reported, and the game later loads a half-written font. A failed write should leave the previous file exactly as it was, leave no stray files behind, log a warning naming the file, and tell the caller that it failed. A later write, once there is room again, should replace the file with a complete definition.

Today writeFontDef probably opens texts/font.fontdef and writes the definition straight into it. Opening for writing truncates the old contents first, so any short write leaves a fragment on disk: the font name with a block that is cut off or never opened. The existing test calls writeFontDef without looking at a result, so it probably returns nothing. A caller has no way to learn that the write failed, and the log stays silent.

I want the write to go to a temporary file beside the target, texts/font.fontdef.tmp. Only after every byte is written and the stream reports no error do I rename it over the real file. On any failure I remove the temporary, log "WARNING: Can't write the font definition texts/font.fontdef (" followed by the reason, and return false. Writing in place and checking afterwards would not help, because by the time the check runs the old definition is already gone. A rename within the same folder replaces the file in one step. writeFontDef becomes a bool, so I need to check its callers to see whether any should react to false.

I also want a static check of whether a definition text is complete, so that both the test and possibly the loader can tell a whole file from a fragment. A definition counts as whole only if it names the expected font, 00_font_01, and that name is followed by a block that opens with { and later closes with }. Leading comment lines and blank lines are allowed. An empty text does not count, and neither does the name with no block after it, a block cut off before its brace, a different font name such as 01_font_02, or a } that comes before any {.

The failure test needs a real short write without a full disk. Lowering RLIMIT_FSIZE to 16 bytes, with SIGXFSZ ignored, makes writes beyond that size fail rather than kill the process. Code points 32 through 383 give a definition longer than that. The test seeds an older file, captures the log, and restores the limit before asserting anything. It should pin down that writeFontDef returns false, that the warning appears in the log, that the old contents are byte-for-byte intact, and that no .tmp file remains. After that, with the limit lifted, a second write must succeed and produce a text the completeness check accepts. A table of cases covers the completeness check itself.